When the name-index window gets new data and memory runs out while the records are being sorted, the failure is not handled. The window should instead keep its current data, title, list and page, and the new block should be freed, just as already happens when the kana index cannot be built. A first fill whose sort fails should leave the window open but empty. Tests need a way to make the sort's allocations fail.

Today `traits_.sort` is called in `OnFillList` and `Update` as if it cannot fail, yet sorting probably needs scratch memory. `Update` already takes care with `BuildKanaIndex`: it returns 1 before any exchange if the index cannot be built. The sort comes before that step. So a failed sort has to stop `Update` at that same point, before the view or blocks are touched. That keeps the old data, and the caller probably frees the new block, though I should confirm how that happens. I will make `sort` take a `ruv::BlockAllocator` and return success. The allocator is held in a member that defaults to `ruv::AllocBlock`, and a test can swap it through `SetSortAllocatorForTesting`. I prefer that over a global hook.

In `OnFillList`, a failed sort returns before `SetData`, so the window opens with nothing listed. The header comments need updating to say this. The sort implementations in the traits need the new signature. Tests should check three things with a failing allocator: `Update` returns 1, and the title, list, page and old block are unchanged; and a first fill shows an empty list.